After a bank return file is imported, the check that sets aside occurrences outside the file's limits reads the receivables' terms from the database again for every occurrence. It does this mainly to learn the registered issue date, which the import already read while accepting each occurrence. On large files this repeats work and adds needless database load. The check should reuse the issue date the import already knew. It should read terms only for occurrences that still need them, and the reasons given for setting occurrences aside must stay exactly as they are today.

Today AfastarForaDosLimites builds a TCondicoesDoArquivo and takes every receivable id from the occurrences through IdsDasOcorrencias. MotivoForaDosLimites then asks condicoes.EmissaoRegistrada for any occurrence with ID > 0 so it can judge the date. When the occurrence is a payment with a discount or an abatement, it also reads the receivable's terms. TImportacaoRetorno::Aceitar already has the block's terms in imp.condicoes, so it can call imp.condicoes->EmissaoRegistrada there. So the cause is that the value is thrown away after the import and fetched again later. The fix is to carry that date along. TOcorrenciaImportada gets an EmissaoRegistrada date, and it is stored as a field of cdsOcorrencias through CamposOcorrencia so it survives into the check.

In MotivoForaDosLimites I use the stored date when it is valid or when the ID is not positive. Only otherwise do I fall back to condicoes. In AfastarForaDosLimites I stop collecting every id. I walk the dataset rows and keep a row's ID_DP only when its EmissaoRegistrada is null, or when it is a payment with a discount or abatement above zero. Every other row gets 0, so the vector stays aligned with the row order. The later loop advances a line counter alongside the dataset, so this alignment probably matters; how ids is consumed still needs a look. I could drop condicoes entirely, but the discount check still needs the terms, and so does a null date.

A null date is ambiguous: the receivable may have no issue date, or the date may never have been read. Both cases have to fall back to the database, so a null still counts as needing terms. Null discount or abatement values count as zero. The test should show three things. A row with a stored date and no discount triggers no terms lookup but still gets the same date reason. A row with a null date is still checked against the database. A payment with a discount is still checked against its terms.